The test that checks the glycemic index table only compares a SHA-1 hash. When it fails, the output is two hex strings and says nothing about which food rows differ. A failure should print the table rows as actually read, so they can be compared with the published table.

The test builds a byte array named table from rows 1 through glicemico::Righe. Each row holds the food name from nomialimenti, a tab, the value from indiciglicemici and a newline. It then hashes the array with SHA-1 and checks the hex digest with QCOMPARE against a fixed string. If any name or index drifts, QCOMPARE prints only the actual and expected digests, and a digest cannot be traced back to a row. I keep the hash as the pass condition, because the expected digest stays the single reference value. I switch to QVERIFY2 and pass table.constData() as the message, so a failure dumps every row. That is more useful than comparing against a large literal table inside the test.

The byte array is built from toUtf8() output and '\t'/'\n' separators, so the dump prints as readable text. One edge case is that constData() stops at an embedded NUL, which a food name is unlikely to contain. I also add a short comment explaining what a failure prints. A passing run behaves exactly as before.